When an article holds characters the auction house cannot store, the user can only get yes/no or yes/cancel questions. They need a way to pick between several named actions, such as sending anyway or stopping. The Qt desktop dialogs have to offer such a question with buttons the caller names.

QtDialogs today wraps QMessageBox only for fixed button sets: info, error, ask_yes_no and ask_yes_cancel, all going through show() with a Buttons value. The ports::Dialogs interface is gaining a choose(text, buttons) that returns the index of the pressed button. The scripted test double and the AnswerYes stub implement it too, so the Qt adapter needs it as well or it won't build. Its use is probably the warning built from unstorable_message when an article has characters outside CP1252. I build a QMessageBox with no standard buttons and add each caption with ActionRole. Mapping the clicked button back to its index is more reliable than relying on exec()'s return value, which custom buttons make ambiguous.

I make the first button the default and the last the escape button. The scripted double also falls back to the last button when no choice is queued, so the last button should be the cancel-like one. Closing the box or pressing Escape clicks the escape button, so clickedButton is the last of mine; should it match none of mine, the loop falls through and I return the last index. With an empty list there is nothing to show, so I return 0 at once, as the double does. The test double already fixes this contract: the text goes into shown, queued choices are used in order, and with none left the result is the last button.